The fuzz target for the floating time-tracker window is still written against the old AppKit-shaped delegate: the launch and script-message callbacks, string backdrop edges, and window buttons with full frames. The controller has become a platform-neutral class with its own launch and page-message entry points, a typed backdrop edge, and title-bar buttons that have only a place. So the harness no longer builds. It should drive the reworked controller and keep checking the same properties. The drag check should also state plainly that a move keeps the window's size and that a non-finite frame is never taken.

Right now the harness builds an `AppDelegate` from the fake platform, stores it in `p.appDelegate`, and calls `applicationDidFinishLaunching()`. It then feeds page messages through `userContentControllerDidReceiveScriptMessage`. After each message it checks the frame, the window buttons and the backdrop. The probe alias is `AppDelegateProbe`. It reads `backdropEdge` as a string and compares it with "top" or "bottom". None of those names exist any more: the delegate is now `Controller`, the fake platform holds a `controller` weak reference, and the probe is `ControllerProbe`.

Launch now goes through `onLaunched`, which takes the argument vector. I pass `p.argv`, which the harness already fills with the program name and the `--url` pair. That matches what the unit tests do. Messages go through `onPageMessage`, which takes the same name and body pair as before. The edge check becomes a comparison of `BackdropEdge` values, and `edge0` changes type to match. Keeping a string form alongside the enum would only give two representations that can drift apart.

The buttons change more than their names. `WindowButton` and `kWindowButtons` become `TitleBarButton` and `kTitleBarButtons`. A button no longer has a frame: the GTK backend draws circles at a fixed x, and only their distance below the top edge is tracked. So the finiteness check on each button becomes `std::isfinite` on `centre`, and the message says "place" rather than "frame". I guard it the same way as before, only when the window frame G is finite, because buttons laid out in a non-finite window cannot be finite. The hidden checks keep the same rule: Close and Miniaturize are hidden exactly when the bar is compact and at the bottom, and Zoom is always hidden.

The drag property needs the most care. Today it computes x and y on their own. If dx and dy are both zero, or either coordinate is not finite, it expects the frame to stay unchanged. Otherwise it expects exact x and y, and width and height equal under `same`, which tolerates NaN. But the starting frame may itself be non-finite, since the harness can place the window "finite or not". The old check then expected a move that kept a NaN or infinite size. I want the rule the controller should hold to: the window keeps its size, and a frame that is not finite is never taken. So I build the moved rectangle, at F.x + dx and F.y - dy with F's width and height. If it is not finite, or the drag is zero, G must equal F under `same`. Otherwise G must equal it exactly with `Rect`'s `==`.

That comparison is sound because this branch is reached only when the moved rectangle is finite. No NaN can reach `==` and make an honest result fail. Still, I need to check that the controller really refuses a finite translation of a non-finite-sized window, or the fuzzer will report it. That case is exactly what the property is meant to catch.

What the fuzzer should pin down is unchanged in spirit. Launch must yield a finite window. No message may leave a finite frame non-finite. Button places and the backdrop must stay finite inside a finite window. Probe must be answered and close must terminate once. Backdrop height and edge must follow the message, and the backdrop must stay inside the content. The fake platform's `terminate` now calls `onTerminating` through `controller`, so the close path is still exercised. The unit tests get the same renames, so both suites track the controller's interface together.